Exporting a big table blocks the window until it is done. There is no progress and no way to cancel, and the export has to read the live table, which may change while it runs. Sorting or filtering rows has to rewrite every cell, clearing a block announces each cell one at a time, and styling a large range is slow. I want exports that show progress and can be cancelled while working from a fixed picture of the table. Reordering rows and clearing blocks should move or drop the existing cells in one pass, and range styling should be quick.

Today the export walks the grid window directly, from row 0 to the last row, and builds one CGXCoveredCellIndex over every span in the model. To run it in slices with a progress dialog, I need two things. The first is a copy of the model that the user's edits cannot touch. The second is a span index that only covers the rows of the current slice, so each chunk does not pay for the whole table. The index gets a constructor taking firstRow and lastRow that clips each span's rows to that window. The old constructor delegates to it with 0 and the largest int.

For the copy, rebuilding it through SetValue would re-run addText for every cell. Instead, Copy allocates a fresh CellBlock with rows_ + 1 rows of room per column and calls pointColumns. It then memcpys each column's kinds and values, so the copy's cells are its own. The text pool, use counts, index, styles and spans are copied as containers. The strings are probably shared cheaply, since they are Qt strings, so the copy costs little beyond the cell arrays. Because a value stores a text id and not the text, copying the pool as it stands keeps the ids valid.

The row operations are the other half. Reordering rows through per-cell SetValue sends every text through storeText and addText again, and clearing through ClearValue emits cellChanged for each cell. RearrangeRows takes a list where from[k] names the source row for row k + 1, and 0 or any value outside 1..rows_ means an empty row. It first drops the values of rows that no entry names, so their texts go back to the pool. Then it copies kinds and values into a scratch buffer, writes them back from row 1, and memsets the rows past n to Empty. Cell styles and row styles move the same way; row styles for row 0 and for rows outside 1..rows_ stay where they are. A row may be named only once, because values are moved without taking extra text uses, so a duplicate would leave two cells holding one use. ClearRange clips to the table and calls dropValues per column. It emits at most one titlesChanged and one set of header and data signals, shifting by one because row 0 and column 0 hold the titles and row headers.

Two smaller costs show up along the way. releaseText always hashes the text to look it up in textIndex_, even for columns that stopped interning, whose texts were never put in the index. I'll keep a per-text flag, textInterned_, set in addText from c.intern and reserved alongside textUses_, and only touch the hash when it is set. In SetStyle over a cell range, each cell currently merges a CGXStyle and interns it. Most cells share a few styles, so I'll remember each before-to-after mapping in a small vector and reuse it.

I'll also count the texts written in storeText, exposed as TextsWritten. A test can then confirm that rearranging or copying does not rewrite any text.

The tests should pin down several things. After a rearrangement that drops some rows, adds empty rows and reverses others, the values must match, and the text use counts must stay right, which later fills will show. A cleared block that includes the row-header column must come out empty. A copy must match the table and stay unchanged after the table is edited. Cell styles, row-header values and row styles must move with their rows, and a left-out row must leave nothing behind.